The main form's design is written out more than once. Every control's name, id, parent, caption and rectangle, and the window's position, client size and design resolution, appear separately in the Qt window, the Win32 window and the layout tests for each. Moving a control or changing a caption means editing several places, and nothing keeps them in step. The Win32 test should take each control's design from the same single description of the form that the windows are built from. It should keep its own statement of what the system shows for each kind of control.

Today `designedControls()` is one long static vector literal. Each entry spells out the control's name, its `win32::ControlId`, the expected window class, the parent id, the wide caption, the four rectangle numbers, whether it takes a tab stop, whether it starts enabled, and a style mask and value to check. `expectDesignedWindow` has its own literals: 96 as the design resolution, 358 and 32 for the frame's top-left corner, and 489 by 252 for the client area. The Qt window's constructor repeats the same rectangles and captions, and the Win32 style code has its own kind enum. So the design lives in at least three places.

The form design is now meant to live under `form`. `form::kControls` gives each control a name, `form::ControlId`, `form::Kind`, parent, caption and `rect`. `form::kWindow.rect` gives the window, and `form::kDesignDotsPerInch` gives the resolution. Both front ends build from it. The test should read the per-control design from it too, so the design numbers come from one source. The `using win32::ControlId` goes away because the ids are now `form::ControlId`.

Not everything in an entry is design, though. The class name, tab stop, enabled state and style bits say how Windows presents a kind of control. They depend only on the kind, not on the particular control. I'll keep them in the test as a small mapping from `form::Kind` to those expectations and combine it with each design entry. I could reuse the Win32 window's own `styleOf`, but then the test would only check the code against itself. The test's mapping states independently what the system reports. It uses "Button", "ListBox" and "Static" as the class names, which `sameClass` compares without regard to case against what the window code registers. It expects the check boxes to start disabled and the group boxes and labels to take no tab stop. A message line gets a zero mask, because the window draws it itself and its style says nothing useful. The switch covers every kind with no default, so a new kind added later draws a compiler warning rather than being skipped quietly.

Captions in the design are `std::string_view`, and the test compares wide window text, so I need a widening step. A character-by-character copy is enough because the captions are ASCII. I'll make it a non-anonymous `designText` so that other test code can probably use the same conversion. The vector is still built once, now through an immediately invoked lambda that walks `form::kControls`.

The order of entries may now follow the shared table rather than the old hand-written order. This should not matter, because `expectDesignedWindow` finds each control by id and checks it under a `SCOPED_TRACE` of its name. The frame and client checks switch to `form::kWindow.rect` scaled by `MulDiv` against `form::kDesignDotsPerInch`, in place of the bare 96.

The Qt test needs the same treatment: its rows should come from the shared table, with its own mapping from kind to Qt class and from id to the window member. The Win32 window code moves to `form::Kind`. The test must still check, at each resolution it runs at, the frame origin and client size, and for every control its class, parent, text, scaled rectangle, tab stop, enabled state and style bits. With the numbers now shared, a wrong number in the design would no longer fail the test. What the test still guards is that each front end shows the design faithfully.